When Refontis updates fonts, it revises them in place, but the list of revised fonts and the cache cleanup work from the path where each font was found rather than the system font location. As a result, the wrong files can be recorded, and downloaded cache files at their system location can be left behind. Revised-font bookkeeping and cache deletion should use the system paths.

Right now OnExecute passes only record.path to COpenTypeManager::UpdateFont and appends record.path to revised. DeleteFontCache deletes search.Download(i) for each download. When a font is found somewhere other than its installed system location, the updater has no way to know where the installed copy lives. The revised list, which is probably used afterward to refresh or report installed fonts, then holds search paths instead of system paths. Cache deletion has the same mismatch.

I am carrying a system path alongside the found path: record.systemPath on FoundFontRecord and DownloadSystemPath(i) on CFolderCheckCtrl. UpdateFont takes both, because it still reads from the found file but needs the system location as well. I am not replacing record.path outright, since the source location is still needed for reading. The struct, the search control and the UpdateFont signature all have to change together, and every other caller of UpdateFont needs a look. A test should pin down that revised holds system paths and that DeleteFontCache deletes the system-path copies. It should also cover the case where the two paths are the same.